When the user has put every window away to show the desktop and then asks for an already-open window again, the window stays hidden. Qt still considers it shown and waits for a map event that never arrives. Reopening such a window should bring it back in front, the way a pager or task bar would.

Today `bringToFront` takes the window out of the minimised state if needed, then calls `show()`, `raise()` and `activateWindow()`. That covers a minimised window. It does not cover a window the window manager has unmapped to show the desktop. Qt still counts that window as visible, so `show()` does nothing, and Qt's activation waits for a map that the manager never sends. The fix is to ask the window manager directly, as a pager would, through the existing X11 helper header. The new `x11::askToActivate` goes after the Qt calls, not in place of them.

Keeping the Qt calls matters for two cases. A window that has not been created yet, or that the manager has not yet taken on through `WM_STATE`, is still mapped and activated by the toolkit, and in those cases the helper returns false. On non-X platforms it also returns false, so the call is harmless there. The helper needs a recent server time, which it probably gets from a native event filter that watches the connection's events. A test should pin down two things: a window that is hidden with "show desktop" and then reopened comes to the front, and a brand-new window still opens normally.